The door's exit routine takes its mode as a free-form string such as "Y", "G" or "N", upper-cased internally, alongside named string constants. A mistyped mode silently does nothing special. Callers should only be able to pass one of the three real exit modes (goodbye, hang up, silent), checked at compile time.

Today ExitDoor takes a const std::string&, upper-cases it, and compares it against kExitGoodbye and kExitHangUp. Callers mix raw literals ("Y", "G", "N", even lower-case "y" and "g" in tests) with those constants. Any other string falls through both checks and just writes the drop file, the same as a silent exit. Nothing catches a typo. I'm replacing the string with a scoped enum, ExitMode, with kGoodbye, kHangUp and kSilent, and dropping the UpperCase call. That makes the case-folding moot and turns a bad mode into a compile error. Keeping the string and validating it at runtime would still leave the error until the call runs.

Every caller has to switch over. That includes the menu, config, startup, timeout and carrier-lost paths, the sysop F8 key and the restore request. The old string constants probably need to go wherever they are declared. In the tests, the ExitDoorTest helper takes the enum. This remote-channel test passes ExitMode::kHangUp and still expects exit code 62, the goodbye text, no ATH1 and a single DTR drop. That pins down that the hang-up behaviour is unchanged by the type swap.